Several test sources no longer match the project's formatting style. Many statements run past the column limit, and wrapping is inconsistent: single-statement loop and if/else bodies share a line with their header, initializer lists are packed unevenly, and lambdas are squeezed onto one line. As a result, running the formatter over these files produces noise, and any later edit to them drags in unrelated whitespace churn. The tests should be reformatted to the project style with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

The system tests in this file are correct, but a handful of statements are written with very long lines. Examples include the malformed-body `s.request("POST", ...)` call, the `bootstrapSuperadmin` calls inside `TestAccount root` and the second `EXPECT_THROW`, and the permissions `EXPECT_EQ` in the demo test. Others are the `QRegularExpression line` declaration with `MultilineOption`, the `for` loop over `passwords` that keeps its `EXPECT_FALSE` body on the header line, the `adminToken` login, the expenses `s.get(...).array()` chain, and the categories `QSet` comparison. All of them overrun the column limit the rest of the project follows. The neighbouring test files have the same kind of drift, so the cause is probably that these were written or edited without running the formatter, not a deliberate style choice.

I want the formatter's output, not hand-wrapping. If I reflow lines by taste, the next formatter run rewrites them anyway and the churn comes back. So I accept whatever it produces, even where a human might break differently. That means breaking after `=` and indenting the right-hand side, carrying trailing arguments to a new line aligned under the opening parenthesis, and moving `.array()` onto its own continuation line. Applying one consistent pass across all the affected test files keeps them in step with each other.

Some things must stay exactly as they are, and I need to check them. String literals are never split, so the regex pattern and the Spanish error message `"El cuerpo de la solicitud no es un JSON válido."` stay whole. The `QSet<QString>{...}` inside `EXPECT_EQ` must keep its surrounding parentheses. Without them, the commas in the braced list would be read as extra macro arguments, and rewrapping the inner list must not drop that grouping. `EXPECT_THROW` takes a statement and an exception type, and splitting the line between them is harmless. The unbraced single-statement `for` body moving to its own line changes nothing semantically, and it is still the only statement governed by the loop. The `// shown once at creation` comment stays on its line.

In the other files the same pass also does a few other things. It splits `if`/`else` one-liners in the CFDI fixture test, lays out `FixtureCase` initializers one field per line, aligns the supplier and category string arrays into columns, and breaks the screenshot lambda body onto its own line. None of those alter values or ordering. The twelve suppliers and twelve categories in the screenshot test must still line up index for index, and the benchmark's eight-element arrays keep their order too. A careless manual edit there could silently reassign categories, which is one more reason to let the tool do it.

Nothing outside formatting has to change: no includes, no helpers, no expectations. Any formatter configuration the project keeps probably already encodes the column limit and the alignment rules the output reflects, so I should not need to touch it. It is still worth confirming that the configuration is the one being applied, so local and CI runs agree.

To verify, the whole suite should pass exactly as before, since every assertion, literal and call is unchanged. The stronger check is that running the formatter in check mode over these test files reports no differences afterward. That pins down that the files are stable under the tool and will not churn again. A quick scan for any line still over the limit would catch anything the tool could not wrap, such as an overlong literal.